The Properties dialog (TForm4) is only tested through what its edits do to files. Nothing checks the dialog itself: its window title, field captions, the Cover Art area, button texts, which button is the default, and the input limits on the numeric fields. A renamed label, a lost digit filter, or a changed track-number range would go unnoticed. I want a test that pins down how the dialog looks and which values it accepts, so that later refactors of the form cannot quietly change what users see and type.

The existing EditCommandsTest cases drive TForm4 end to end. For example, one clears the cover and presses OK, then assigns a PNG and checks the bytes and MIME type written to the tag. None of them looks at the dialog's own surface. I will build a TForm4 with FPrompt, as the other tests do, and check it directly. The window title should be "Properties". The group box should read "Cover Art" and the image should be 200 by 200. The buttons should read "Assign..." and "Clear", and OK should be the default. The track number should start at "0", the year field should be limited to four characters, and the genre combo box should be editable.

For the labels I will collect every QLabel child with non-empty text, sort the list, and compare it to the seven captions. findChildren gives no useful order, and the cover image is probably a QLabel with no text, so skipping empty ones keeps the check honest. To test the digit filtering I will call the validator on TrackNumberEdit and YearEdit directly instead of simulating key presses. "12a" must be Invalid, and an empty string must not be Invalid, because the user has to be able to clear the field before typing. Calling the validator is deterministic and needs no focus or event loop.

For the range, I will use TrackNumberUpDown. Setting it to 999 and stepping up twice should leave the edit at "1000". Setting it to 0 and stepping down should leave it at "0". That fixes both clamps through what the edit displays, not through the control's internal position. Since title() and the QValidator enum are now used, the file needs QGroupBox and QValidator included.

I am also tidying nearby code. In two other table tests, an EXPECT_* macro follows a bare if, and I will put braces around it, because gtest's macros expand to if/else and can trigger dangling-else warnings. TBulkEditor keeps an FTags member that nothing reads: the tags are already passed into FWrite. I will drop the member and its initializer, and the constructor signature stays as it is.